In `load_auth_token`, the check that rejects a session file which is not a regular file sits on one over-long line. That is unlike the neighbouring checks and likely breaks the project's line-length style. It should be wrapped to match the surrounding code, with behaviour and error text left unchanged.

`load_auth_token` calls `fstat` on the opened descriptor. It fails with the errno message if that call fails, and reports `EISDIR` for a directory. For any other non-regular file it returns `std::unexpected` with the literal text "Failed to read auth token: the session file is not a regular file". After that it compares `st_size` against `store.size_limit`. The non-regular-file check is the longest of the single lines that combine the condition and the return. Its string literal makes it much wider than its neighbours, which probably exceeds the configured column limit.

I only need to break the line after the `if (!S_ISREG(info.st_mode))` condition and indent the return below it. I keep the literal whole rather than splitting it into adjacent string pieces, so that searching for the message still finds it. I don't add braces either, to stay consistent with the brace-less one-line guards around it. Behaviour does not change, so no new test is needed. Any existing test that expects exactly this message for, say, a FIFO should still pass.